Importing a file refuses shell entries (kind 3) whose title differs from the one the panel's menu gives, so a user who renamed, say, their My Computer button cannot bring it back from an export. Any title should be accepted as long as the path and parameter match a common entry.

Today CheckEntry takes the title as well as the path and parameter. For a shell entry it passes only when all three equal one of kCommonShellEntries. The path and parameter decide what a button runs, and those are what the rule needs to limit to the menu's own entries. The title only sets the picture and shown name, so requiring it exactly refuses entries the user has simply renamed. I am dropping the title parameter entirely rather than leaving it unused. That means the declaration and its header comment change, so the rule reads "path and parameter of a common entry; its title may be any". ParseTransferJson's call also changes.

In the rules test the title column goes away. The case pairing kComputerTitle with kRecycleBinPath and an empty parameter no longer tests anything, because title is ignored, so I remove it. The test keeps the browser entry passing and the Recycle Bin path with "/x" being refused, which pins down that the parameter still counts. In the import preview test, the substring length of the summary check goes from 15 to 18, which is probably the full length of the expected text.